Commands like version, gps-update and firmware-update take --demo with --seed, --logs and --points, but a bad value there silently falls back to the default instead of being reported. All watch commands should reject such values with a clear usage message, as download does.

Today WatchConnection::Connect reads --seed, --logs and --points itself and uses value_or to fall back to kDemoSeed, kDemoLogs and kDemoPoints. Only download checks the numbers beforehand, and its error is a generic one. I want each command to parse the demo options once with ParseDemoOptions, report the specific problem through Usage, and hand the result to Connect. Connect then builds DemoWatch straight from DemoOptions. This also lets sim share the same parsing. I prefer this to keeping validation inside Connect, because Connect's failure paths end in a plain message on err and exit code 1, not a usage error.

While changing that header, I also add FindNamedPort. Right now FindDevicePort writes into port_->portName directly, and its return value becomes nameFoundAtStart. The wrapper reports 1 only when a non-empty name was actually found, and it leaves portName untouched otherwise, which probably covers an unreadable list or a name without a port. Tests should check that a bad --seed on version gives a usage error, and that FindNamedPort returns 0 with portName unchanged when nothing is found.